The GUI tests start their own Xvfb server, and they break when several test programs run at once, for example under a parallel ctest run. Each program looks for a display number that seems unused and launches Xvfb on it. Two programs can pick the same number. One of them then ends up talking to the other's server, and its window disappears when the neighbour finishes and shuts that server down. Each test program should get its own private X server no matter how many run side by side, so the GUI tests give reliable results under parallel runs.

Right now XvfbEnvironment::SetUp walks display numbers from 91 up to 159. For each one it checks whether the socket /tmp/.X11-unix/XN or the lock file /tmp/.XN-lock already exists. If neither does, it forks Xvfb on that display. It then polls every 50 ms, up to 200 times, for the socket to appear, and moves on to the next number if the child exits first. The flaw is the gap between "this display looks free" and "my server owns it". A neighbouring test program can start Xvfb on the same number in that window. My child then fails to bind and exits, but the loop can still see the socket, which belongs to the neighbour. So it adopts that display and sets DISPLAY to the neighbour's server. When the neighbour tears down, my tests lose their X server.

I don't want to tighten the check or add my own locking. Xvfb already supports -displayfd. It chooses a free display itself, using its own lock handling, and writes the number it got to a file descriptor. That moves the choice into the one place that actually takes the display, so the race goes away. I will create a pipe, give the write end's number to the child through -displayfd, and close the read end in the child. The parent closes the write end and reads the display digits up to a newline. Each read is guarded by poll with a 15000 ms timeout, and I cap the read at 8 characters so a broken child can't hang the tests or make them read forever. Once the write end is closed in both processes, EOF comes through when Xvfb dies, and the read loop stops cleanly.

Edge cases to handle. If fork fails, pid is negative, and I must not kill or wait on it. Both branches therefore check pid > 0. If nothing arrives, I send the child SIGTERM and reap it, and the ASSERT_GT on m_pid then reports the message about installing Xvfb. The pipe call itself gets an assertion too. The screen size, the -nolisten tcp flag, silencing stderr, and the later QT_QPA_PLATFORM setup all stay as they are. DISPLAY becomes ":" plus the digits read. The includes change with this: filesystem, thread and chrono are no longer needed, and poll.h is added.

For testing, the real proof is running several GUI test binaries at the same time, for example with ctest -j. Every one should pass, and each should report a different DISPLAY. Running a single binary should still work as before.